Two table-window tests, `eliminar` and `eliminarRechazado`, build the same fixture: tables m and p, with m's column e referencing p through the foreign key fk_m_p. Each builds it in its own copy of the same five setup statements, written inline inside `DB_CHECK`. Those copies can drift apart, and any test that needs a table with a key has to paste them again. The setup should be written once and shared by both tests, so that it is easy to reuse and to change in one place. The setup itself and what the tests check should not change.

Right now `eliminar` and `eliminarRechazado` each open with the same `DB_CHECK` block. It drops m and p if they exist, calls `crearTablaM()`, creates p with an INT primary key `id`, and then alters m to add `fk_m_p` from `e` to `p(id)`. After that, the two tests differ in which window they open and which index they locate in `qindex`. This is plain duplication in test code. The same kind of cleanup is going on elsewhere at the same time: login-dialog filling and the benchmark wait loop are each being moved to one shared place. The fixture here should be handled the same way.

The code already has the pattern to follow. `crearTablaM()` is a private member of `TstTabla` that uses `m_esquema`, and `alteraciones()` sits beside it. I'll add a sibling private member that does the whole two-table setup, with a short comment in the class declaration saying it leaves m, and p with the key that m.e points at. Both tests then call it inside `DB_CHECK`. I considered moving these statements into `crearTablaM()` itself, but other tests probably want m without p or the key, so a separate function is safer. I also considered making it a data-driven `init()` step, but that would run the setup for every test function in the class, not only these two.

Order matters and must be kept exactly. p has to be dropped after m, because m holds the key that references p. Otherwise the drop of p fails while m still exists from an earlier test. p has to be created before the `ALTER TABLE` adds the constraint. `DB_CHECK` earlier wrapped a brace block; now it wraps a single call. I still need to check that the macro accepts a plain expression and still reports database errors thrown from inside the helper, not only ones thrown directly in its argument. It probably wraps its argument in a try, so errors raised in the call should still be caught.

Nothing else needs to change. No test gains new assertions, because the outcome is the same. Running both data-driven tests across all their rows should pass unchanged. In particular, `eliminar` should still find k_b in `qindex`, and `eliminarRechazado` should still find its index and keep the rejection behaviour. That shows the shared setup builds exactly the schema the inline blocks built.